The fast record reader spends time building byte masks for digits, minus signs and "odd" bytes just to decide whether a value has the common short-decimal shape. That check should instead happen during conversion. Then values like "1.2.3" or "1e5" still fall back to one-by-one parsing, and the classification per 64-byte block gets cheaper.

Today classify_window marks blanks, control bytes, specials, digits, points and minus signs separately. The record reader then rejects anything "odd" before it calls short_digits and short_decimals, and it also checks that a value has at most one point. I want to drop the digit and minus masks and keep only separator, stray and point. That moves the guarantee that every byte is a digit into short_decimals. short_digits already subtracts '0' from each byte, so any byte that is not a digit (a second point, an 'e', a minus in the wrong place) comes out as a value above 9. The caller leaves a second point in place, so it lands among the digits and gets caught there.

The header contract has to say both of these things. short_digits gives a byte above 9 for a non-digit. short_decimals returns false when any byte of any digit word is not 0..9, as well as when the digits make more than 2^24, and in both cases the values go one by one. Both the SSE path and the portable path need the byte check. In the portable path a byte of 0x80 or more must count as bad even if it has no carry out of the low seven bits. Tests should cover a second point, an exponent, a misplaced minus, bytes from a high character set, and a result just above 2^24.